In the speed table editor, text dropped into a cell (or pasted with the middle button) changes the value. The cell does not take the focus, so leaving it never checks the entry. A dropped value should count as an entry just like a typed one. The cell should take the focus so the usual leave check runs.

In frmSPEED::BuildGrid each cell's textEdited signal goes only to model_.CellTextEdited. That clears the preview and the checked mark, but the focus stays where it was. A drop or middle-button paste fires textEdited without any key press and without focusing the cell. Because the leave check runs on focus loss, a value put in this way skips validation unless the user happens to click into the cell.

I'll capture the line edit in the lambda. When the cell does not already have the focus, I'll call FocusLater(e) rather than setFocus directly, which probably defers the focus change until the drop finishes. Keyboard typing already has the focus, so the hasFocus check leaves that path unchanged. frmICHI's grid gets the same treatment. The main window's boxes get the same idea inline. A model test should pin down that CellTextEdited alone clears gSpdCheckDone and the graph list and disables the unit list. A UI test should show that a dropped cell ends up as the focus widget.